The control base hands hosts IDispatch, IPersistStreamInit, IViewObject, IOleObject, ISpecifyPropertyPages and IProvideClassInfo2, but it cannot be connected to for events. A host that looks for the control's event interface finds nothing to advise a sink on. So an ActiveX control built on this framework can declare events but never deliver them. We need the control to be a standard connection point container with one point for its class's event interface, working the same on Windows and on the other platform. Hosts should be able to advise, unadvise and enumerate exactly as they do with native controls.

The portable COM header declares a fixed set of interfaces so that a class written against them has the same vtable on both platforms. The list in its header comment ends with IProvideClassInfo(2) and the parts of ITypeInfo hosts call. On Windows the system headers already declare IConnectionPointContainer and its relatives. On the other platform they do not exist, so COleControl has nothing to derive from. My first step is to declare them here, laid out the way the system headers lay them out.

I need IConnectionPoint, IConnectionPointContainer, IEnumConnections and IEnumConnectionPoints. They need their methods in the standard vtable order, the CONNECTDATA struct with pUnk and dwCookie, and the CONNECT_E_NOCONNECTION, ADVISELIMIT and CANNOTCONNECT codes with their standard values. Each interface gets a protected defaulted destructor, following the other declarations in the header, so nobody deletes through an interface pointer. IConnectionPoint refers to its container before the container is defined, so I forward-declare IConnectionPointContainer. I also update the header comment so its list stays honest.

I am putting the enumerator interfaces in the header instead of having the control hand out ad-hoc objects, because hosts call Next, Skip, Reset and Clone through the real vtable. Both enumerators share that same shape. In the control's source I can then write one snapshot enumerator template over the two item types: IConnectionPoint pointers and CONNECTDATA. Each snapshot holds its own reference per item, and Next hands out another reference. Because it is a snapshot, an Advise or Unadvise during a walk does not disturb it. There are some edge cases to handle:
- Next with a null fetched pointer and a count other than one returns E_POINTER.
- Skip past the end returns S_FALSE.
- Clone keeps the current position.

Beyond this header, COleControl has to derive from IConnectionPointContainer and answer it in QueryInterface. It also keeps a sink list guarded by a mutex, and releases any sinks still held at destruction for hosts that never unadvised. The test should pin down several things:
- FindConnectionPoint returns CONNECT_E_NOCONNECTION for a foreign IID and nulls the out pointer.
- The point reports the event IID and its container.
- Enumeration yields exactly the one point.
- Advise accepts a sink that answers the event interface or IDispatch, with distinct non-zero cookies.
- A sink answering neither gets CONNECT_E_CANNOTCONNECT and a zero cookie.
- Sink reference counts balance after unadvise or teardown.